Two sheets of one contour map run can write to the same script file when their names differ only in spelling, for example 's1.scr' and './s1.scr'. The current check compares trimmed names, so this layout is accepted and one sheet silently overwrites the other. Any two sheet scripts that resolve to the same file, or a script that is another file of the run, should be refused before any sheet is written.

Right now SHEET_LAYOUT calls check_sheet_names only when there are sheets. It compares each trimmed SHEETNAME against earlier ones and refuses with refuse_layout (ERR_LAYOUT). It also special-cases the literal name "FN2" with ERR_SAME_FILE. Both checks compare text, so './s1.scr' slips past 's1.scr', and a path that reaches the scratch file some other way slips past "FN2". The script writer apparently checks scripts against other files of the run, but only once it writes each one. The clash needs to be caught earlier and by file identity. I plan to register every sheet script up front through a shared run-files facility, REGISTER_SHEET_SCRIPTS in common/run_files. It should treat each script as an output and refuse any that is the same file as another script or another run file. That replaces both special cases, and the refusal code for duplicate names becomes ERR_SAME_FILE. The call runs when NSHT is at least 1, before the early return.

The unit test changes accordingly: "'a' './a'" now expects ERR_SAME_FILE, and the separate FN2 case goes away. In the end-to-end test I move the duplicate-name case out of the layout-refusal loop, since its exit status changes. A new test writes names 's1.scr' and './s1.scr' and expects status 16. The error should mention "sheet script 2", and no s1.scr should exist. I still need to check that 16 is ERR_SAME_FILE and that the message wording matches.